If the default settings file is replaced by a named pipe, every plugin instance and every vintor-host command blocks for ever while reading it. Other special files in its place, such as a folder, a device or a link to nothing, are also not handled properly. Anything at that path that is not a regular file should be ignored. The built-in defaults should apply at once, and one line should go to the log saying the file was ignored and why.

Today `DefaultSettings::loadFromFile` falls back to defaults only when the path is empty or `existsAsFile()` is false. Anything else goes on to be read. Reading probably goes through `untrusted_xml::parseFile`. The old `parseFile` opened a `juce::FileInputStream` straight away. Opening a named pipe for reading waits for a writer, so the host hangs. The real fix belongs in the shared reader, which should check first that the target is a regular file, and the preset code needs the same check. `loadFromFile` then has to stop screening on its own. Otherwise a pipe or folder would be skipped silently instead of being reported. So the only quiet fallback should be when nothing at all exists under the name, meaning neither `exists()` nor `isSymbolicLink()`. Everything else goes to the reader, which logs the refusal.

For this file, which holds the `DefaultSettings` tests, I want a test that walks every kind of special file the shared test helpers can make. For each kind it recreates the folder and puts that special file at the settings path. It then builds `DefaultSettings` and checks that `uiScale` is 1, tooltips are on and oversampling is 1. It also checks that the log holds exactly one line, of the form "Vintor: ignored <path>: <reason>", with the reason coming from `describeRefusal`. A `SCOPED_TRACE` names the kind on each pass. Because a regression here means a hang, not a failure, the whole test runs under the `EndsTheRunIfBlocked` watchdog. At the end the folder is cleaned up so that later tests in the fixture start fresh.